The comments on these counting helpers leave key behaviour unstated. They do not say whether rows are read into the program, whether Lat spellings compare exactly, or how a Null ID counts. Callers need that contract written down so that counts are predictable.

Today the header says CountDistinctLat counts runs of equal Lat values in the caller's Sql, treats a Null Lat as "", and gives 0 for no rows. CountDistinctIDs counts distinct IDs and gives 0 for an empty table. The comments say nothing of how the comparison is made or where the work happens. The recordset is gaining engine-side CountRows and CountRuns, and CountRuns compares exactly. So these helpers can probably hand the whole count to the engine over the same SQL and filter instead of walking rows, and the header should say so once, above all of them. I only restate the contract here; the bodies still need a look.

The edge cases to spell out are exact spelling comparison, so case or accent variants form separate runs, and a Null ID reading as 0, which merges with a real ID 0. Tests should pin both, along with the zero results for empty input.